After a team is deleted on the teams page, the info status bar keeps showing the deleted team. This is most visible when the last team is removed, because nothing replaces it. The bar should show only the team now selected, or nothing if none is. The team-name label should keep its current look and fitting behaviour.

In DeleteTeamCommand I clear FList and call FBS->RemoveThisTeam(team). I then rebuild the list with AssignTeamListOnTeamsPage. If a row remains, I reselect one while TeamListBox's signals are blocked. Nothing in that sequence touches the info status bar, so it keeps the deleted team's panels. The next selection probably refills the bar where the function continues. When the list ends up empty, nothing does. I'll call GU->ClearInfoStatusBar() right after the removal and before the list is rebuilt. That empties the bar every time, and a surviving selection repopulates it. This is simpler than clearing only in the empty-list branch, and it can't leave stale panels if the refill path changes.

The label class in the kpl library is also being renamed from TElidedLabel to TkplFittedLabel. The TkplElidedLabel name now goes to a different, plain-text, right-eliding widget. cTeamName is rich text, so it must move to TkplFittedLabel and not to the new class. Every other user needs the same change: the status bar panels, the main form labels and the qobject_cast in AutoSizeStatusBar. A test should check that deleting the only team leaves the info bar empty, and that deleting one of several shows the next team.